Large statements hold about a million transaction rows in memory, and each row record costs 144 bytes on a 64-bit machine before its texts are counted. Most of that goes on things most rows never use: a table of rarely set texts, a per-row copy of the raw date even though rows repeat the same dates, and a full UTF-16 memo even when every character would fit in a byte. I want the per-row cost of transactions cut substantially, with every text still reading back exactly as it was stored.

Today each TParsedTransaction carries four text members inline: a TFieldTexts table (FTexts), a TCompactText for the raw date, and QStrings for the memo and the payee. The record already has a lazily allocated TRareFields (FRare), and every accessor of a row without one reads a shared set of initial values from Rare(). That is the pattern I want to extend. The comment on the field block says 144 bytes per row, and with a million rows that adds up.

First, FTexts moves into TRareFields. Its own comment says most rows set none of these texts, so paying for the table inline is waste. Text() reads through Rare(), which gives the shared empty defaults when FRare is null. Writes go through a new SetText helper. It only calls RareForWrite() when a rare block already exists or the value is non-empty, so clearing a text on a plain row costs nothing. Every direct FTexts.Set call has to go through it, including SetMappedPayee, SetRawMemo, SetCleanMemo and SetRawInvestmentAction, which still must not mark the row touched.

Second, the raw date. Rows in a statement repeat a small set of date strings, so interning fits better than compacting each copy. FRawDate becomes a TInternedTexts::TId that starts at kEmpty. SetRawDate moves out of line. When Intern returns kNone (probably when the table will not take the text), the text goes into the rare texts under TField::RawDate. When a row that had fallen back is given an internable date, that stored text is cleared so nothing stale remains. RawDateText() picks the source, and RawDateContains and RawDateEquals compare against that const QString& without building a copy. I need to keep the existing check passing: a date holding \u00FF reads back and compares exactly, and the row is marked touched.

Third, the memo. It becomes a TPackedText, which stores one byte per character when every character fits and UTF-16 otherwise. Memo() therefore returns a fresh QString by value, and so do RawMemo(), Description() and DescriptionOriginal(). This changes the API in a way that matters. Any caller that takes a QStringView of Memo() would point into a temporary. The OFX writer has to hold the memo in a local string before calling FinalText. DeriveNames should keep working from its own memo variable and stop reading t.Memo() back. Other callers taking views or references to these accessors still need a look. SetCleanMemo compares with FMemo.Equals, so the comparison never rebuilds the string, and it only assigns when the text changed. It still moves the old text into RawMemo when the two stop matching.

The pool that hands out these records now has to be given alignof as well as sizeof, since the record's layout changes. The field order also needs care: the 4-byte id sits beside the qint32 fields so no padding appears. With that, the size comment becomes 104 bytes.

Tests should cover PackedText round trips. That means empty text, ASCII, Latin-1 beyond ASCII, a combining accent (which must not equal a precomposed é), a euro sign, an embedded NUL, a lone surrogate, the boundary between \u00FF and \u0100, and long texts past the pooled sizes. They should check Equals against every other case and against each text one character shorter, plus BlockBytes sizing. On the transaction side, every pairing of memo widths should confirm that RawMemo keeps its old value after the memo changes to a text of another width.